The headless export tests can damage a message's own properties, its recipient and attachment tables, and its embedded messages. They cannot damage anything inside a binary property. Three faults inside such blobs should be covered, and each should be reported clearly while the export goes on:

- a compressed RTF body whose header gives a raw size of 0;
- an appointment recurrence whose deleted-instance count is one more than its list holds;
- a time-zone structure with an impossible bias.

Each needs a test row that damages a real sample store and checks the exact fault text, so these reports can't quietly regress.

Today `MakePartDamage` asks `FindPartTarget` for a message and, optionally, a subnode. It then works out an offset and bytes in the message's heap or tables, and hands them to `PatchNodeBlock`. That function looks up the node's data id, asserts the block is external and uncompressed, writes the bytes and fixes the CRC. Every existing damage lands in a single data block found that way. None of them reaches into the content of a binary property, so there is no way to damage the compressed RTF header, the recurrence blob or the time-zone structure.

The first step is naming the blob each new damage lives in. The RTF body has a fixed tag, `pstdb::tag_rtf_compressed`. The recurrence and time-zone blobs are named properties in the appointment property set, numbers 0x8216 and 0x8233. Their property ids differ per store, so I resolve them through `store_name_id_map` and combine the id with the binary type 0x0102. I put this in one small helper that returns nothing for the other damages. Both target finding and patching can then ask it for a damage's blob tag.

Targeting is simple. I take the first message whose property bag has the tag. If the value's hnid is a subnode id, that subnode is the target; otherwise the blob is a heap item of the message itself. I throw if no message holds the blob, so a fixture that lacks it fails loudly rather than patching the wrong place.

Patching is where the existing code falls short. A heap item in a message big enough to carry an RTF body or an appointment's blobs may sit in a heap spread over several blocks. In that case the node's data id is an internal block, and the current `PatchNodeBlock` would trip its external-block assertion. I could write a separate patcher for blobs. Instead I give `PatchNodeBlock` a page index: when the data id is internal, it reads the extended block and picks that child, assuming one level, which is all a heap of this size needs. The heap's `block_of` supplies the page, and `HeapItemAt` gives the offset within it. For a subnode blob, I read page 0 of the subnode and patch from offset 0; that path still relies on the existing single-block assertions.

The bytes for each damage:
- RTF raw size: four zero bytes at offset 4 of the header.
- Zone bias: 0x7FFFFFFF at the start.
- Recurrence count: this one is harder, because the deleted-instance count's position depends on the pattern type. I read the type at bytes 6–7 and skip 22 fixed bytes. Then I skip the type-specific field, 8 bytes for types 3 and 0xB, none for 0, otherwise 4. Then I skip 12 more bytes. I write the stored count plus one, so the count and the list disagree by exactly one.

The new enumerators also need cases in the existing switch, where they simply break. That keeps the switch complete.

Each row should pin the reported fault text:
- For `nonUnicodeCP932.pst`, the RTF row expects property 0x10090102 reported with a raw size of 0 and "read as its data holds".
- For `dist-list.pst`, the recurrence row expects a deleted-instance count of 4 against 3 listed dates.
- Also for `dist-list.pst`, the time-zone row expects the bias of 2147483647 reported and times written in the host's zone.

The named-property ids vary, so the recurrence and time-zone rows match the tag by pattern.